The update refuses any data set whose backups' folder, map folder or database folder is a symbolic link, even when the running user has pointed it at a folder of his own, for example on a bigger disk. That user's own link should be followed, so the update runs and the backup and map land where the link leads. Links planted by another user must still be refused and named in the message. Separately, when the administrator backs up a shared, group-writable set, nothing he makes may end up owned by, or newly readable to, a group member who made a folder there.

Today `LinkedFolder` collects the set's backup root and the folders of its databases. It refuses the set as soon as `profile::InsideWithoutLink` reports any link on the way to one of them. The box names that link and tells the user to replace it with the folder it leads to. That is right for a link another user planted, but it also stops a user who deliberately moved his backups or map to another disk with a link of his own, although every other file act of the run would follow that link without trouble.

I want the refusal to depend on whose link it is. `profile::RefusedLinkToFolder` answers that: an empty result means the link and what it leads to may be followed, otherwise it gives the name to tell. So `LinkedFolder` skips folders where it returns empty, and reports the refused name rather than the first link found, since the link that matters may not be the first. The message should now say the update follows a link only when the link and its target belong to the user who runs it. The record code's `LinkOnTheWay` and `FolderInside` have to agree with this, or the run would pass this check and then fail on the record. Those are being reworked alongside, and I still need to check that the two rulings match in every case.

Once links can lead elsewhere, ownership in `BackUpDataSet` matters more. Today it makes the folders under `work` with `profile::MakeFolders` and afterwards calls `profile::OwnLikeFolder(work)` once. In a set the administrator owns but a group may write, a member can create the backups' folder himself with the setgid bit. Folders made inside it then probably take his group, and owning `work` "like its folder" may hand the backup to him. The copies raise a second question. `CopyHeldFile` already keeps each file's owner, group and mode. Whatever the single `OwnLikeFolder(work)` call changes afterwards, it can only undo that, so a copy of a root-only 0640 file could become readable to the member.

So I will make each folder between `work` and the target one level at a time, each through `MakeBackupRoot` (`MakeFolder` plus `OwnLikeFolder`), so every level gets its owner as it is created. Then I own only the description file, and I leave the copies alone. A small helper walks the path of the target's folder relative to `work`. It has to skip empty parts and the "." that `relativeFilePath` returns when the target sits directly in `work`. Targets come from `PlaceInBackup` under `work`, so ".." should not come up, but I should make sure of that.

I also want the comment on `CopyIntoBackup` to say the backup is readable by whoever may read the data and by no one else, since that is now the promise the code has to keep.

Tests should pin down three things. A set whose backups' or map folder is the running user's own link to his own folder is updated, and its backup and map land behind the link. Another user's link there is still refused under the name `RefusedLinkToFolder` gives, and the victim is unchanged. In an administrator's set with group write and setgid, where nobody made the backups' folder, a run ends with "Done". The backup made in that folder is then not nobody's, and no copy is readable to nobody where its source file is not.